Loading and dumping large files through the record manager is slow. Each Insert outside a transaction pays for its own write, and a dump has to call Get Next once per record, taking and releasing the file's shared lock every time. We want two things. Bulk loads should run at the storage's own pace and stay all-or-nothing. Dumps should be able to read a run of records along a key path in one call. A transaction that the storage drops on its own, for example on a full disk, must never let later writes slip through outside it.

At present a caller walks a key path with Get one record per call, for example Get with First and then Get Next. Outside a transaction, unless reads are held, each of those calls takes the shared lock, checks the file for changes and lets the lock go again, which is most of the cost of a read. On the write side, Insert looks up the highest auto-increment value for each key on every call. Within a transaction that lookup is wasted, because no other handle can insert while the transaction lasts.

I am adding a GetMany on DataFile that accepts only First or Next and reads up to `most` records. It rests on a new RecordTable::Scan that steps through (key, id) order. I prefer this to making held reads cheaper still, because one scan statement can read many rows where held reads still seek once per Get. The last record read becomes current, so a later Next carries on after it. Edge cases: any op other than First or Next returns 1, and so does `most` of 0. Next without a current record returns 8. When nothing is left to read the result is 9. Next on a position that was set under a different key has to be moved onto that record's place in this key's order first.

For inserts I keep, per key, the highest auto-increment value within the transaction, and forget it after any change that might lower it. SQLite can roll a transaction back by itself, so I check whether it is still under way. If it has been dropped, every later write and End give 36. The documentation states this, and tests should pin it down, along with GetMany's order and its continuation.